The match-overview map now has its own test suite, but the combined UI test runner does not execute it. Its checks never run alongside the status-bar, file-scope-bar and drop-down tests, so regressions in the match overview can slip through. It should run in the same offscreen process as the others.

The runner's main builds each UI test object in its own scope, passes it to QTest::qExec with the shared argc and argv, and adds the result to a failure count. Every suite shares one throw-away installation that supplies the dictionary texts, and the offscreen platform comes from CTest. The match-overview map test has to be registered here the same way. If it got its own executable instead, it would need its own copy of the environment setup and another CTest entry, and the header comment says the point is to run everything in one process.

I include match_overview_map_test.h and add a scoped block right after the file_scope_map_test block, since the two map tests are closely related. The scoping keeps each test object's lifetime separate, and its failures add to the same total. I also update the opening comment to name the match-overview tests. The build probably needs the new test source added to this target, and that still needs checking. Once registered, the suite's pass or fail shows up in the runner's overall exit status.